The X11 module cannot use the package loader as it is. Today a package can only be found by deriving its path from the engine's path. That rule breaks for user-chosen files in folders whose names contain dots, such as ~/.local/share. Sound tracks are also always written beside the package, in folders a show may not be able to write to. The X11 host needs two things: to open a package at a path the user names, and to send extracted sound files to a writable per-user folder.

Right now OpenPackage stores enginePath_ and then derives packageFolder_ and packagePath_ through PackageFolderOf and PackagePathOf with lead_. Only after that does it read the header. Going by the test I mean to write, that path rule would cut "/home/ann/.local/share/pavonix/default.mpf" at the first dot and read some other file. ExtractSoundTrack likewise builds its target with SoundFilePath from packagePath_. I'll split the header reading into a private ReadHeader so both entry points share it. OpenPackage keeps its results and errors. The new OpenPackageFile clears enginePath_, takes the path as given, and sets the folder to everything up to and including the last '/'. If there is no slash, the folder is empty. I won't try to bend the engine rule, because the Windows host still needs it.

For sound, I'll add a soundFolder_ that, when it is set, replaces the beside-package path with folder + "mpfsound" + the kind's extension. The existing fallback-folder logic stays after that. The test should cover several things: a missing file returns false, while the package path, package folder and empty engine path are still set. A real package should give the right header and a slide that loads. The sound should land at "/run/user/1000/pavonix-Ab12/mpfsound.wav" with no handles left open. The header declaration needs matching comments.